The IOCP client writes its error log, iocpclient.log, into whatever the working directory happens to be, so users can't easily find it and it litters arbitrary folders. It should live in the per-user state folder under orvapanel. The About dialog should say where it is, so people reporting problems can locate it.

Right now the client opens iocpclient.log relative to the working directory, and the tests rely on that: they chdir into the temporary home and read the file from its root. I'm moving the log to the XDG state folder, which is XDG_STATE_HOME, or ~/.local/state when that is unset, followed by orvapanel/iocpclient.log. I'm also stamping each entry with its local date and time. A single function that resolves the path keeps the client and the About dialog in agreement.

The About dialog gets a selectable label under the folder path that shows that file. In the main-window test, the About text should contain the log path under home_.State(), next to the checks for the version, the instance and the folder. The existing check that About opens only the instance folder stays. The client and soak tests need updating to read the new location. The client test should also assert that the log is no longer written to the working directory, and that every line begins with a timestamp.